The test support code is split across per-area namespaces (viewer_test, sound_test, imaging_test), each reaching into test_support for the shared helpers. The viewer fixture also carries its own message-pumping helpers, pumpUntil and pumpFor, alongside the shared window helpers' pumpMessages. Suites that mix areas, such as the viewer sound tests, have to pull names from several namespaces. I want the viewer fixture to live in the one shared test-support namespace, with message pumping provided once for every suite. Then each test file needs a single using-directive and never writes a qualified name.

Today the viewer fixture header sits in its own viewer_test namespace. Every shared helper it uses is written with a test_support:: prefix: TestWindowOptions, createTestWindow, makeTourSource, writeFile, bmpPicture, filesWithPrefix, TempFolder and ScopedTempDirectory. It also defines two inline helpers of its own. pumpUntil checks `done`, drains the thread's messages with PeekMessageA, and then sleeps 5 ms. Once the deadline passes it returns false without asking `done` again. pumpFor is pumpUntil with a condition that never holds. Meanwhile the shared window helpers offer pumpMessages, which waits with MsgWaitForMultipleObjects rather than sleeping. So the project has two pumping styles, and only viewer tests can reach the better-named one.

I will move pumpUntil and pumpFor into the shared window helpers next to createTestWindow, and keep pumpMessages as a thin inline wrapper so its existing callers still build. The shared version asks `done` first, dispatches, and then waits on messages for at most 5 ms at a time. That way a condition set by another thread is still noticed promptly, and at the deadline it reports the final value of `done` rather than a bare false. The fixture already includes the window helpers' header, so its users keep seeing both names once the local copies go.

For the namespace, I could keep viewer_test and add using-declarations, but that only moves the clutter around. The viewer sound tests already import sound_test::SoundSink on top of viewer_test, and the heap test wraps its anonymous namespace inside viewer_test. Putting the fixture, and the sound and imaging helpers, all into test_support gives every test file a single using-directive and removes the prefixes from inside the fixture. The other test files need matching edits. The viewer tests, viewer sound tests, the imaging tests that use viewer_test, and the heap test each switch to test_support, and the heap test loses its outer namespace.

Merging namespaces has a risk. ParentWindow, SceneRecorder, NoticeWindow, the imaging TestTour and the rest now share one namespace, so any two helpers with the same name would collide. Because some are header-defined structs, the collision might surface only as a silent one-definition clash rather than a compile error. I still need to check the sound and imaging helper headers for duplicate names before relying on this.

The existing viewer tests should run unchanged against the moved helpers. The test where a goToScene to scene 3 while scene 2 loads cancels it leans on pumpFor after the prompt closes, so that test is the main check. A small test for the shared pump should pin down three things: pumpUntil returns true as soon as a flag set from another thread is seen, it returns false when the timeout passes with the condition never met, and messages already queued at the start are dispatched even with a zero timeout.